The export's four column headers (standard number, Chinese name, implementation date, abolished flag) are hard-coded as Chinese literals in the export code. The list code keeps its own copy of the same headers. The two copies can drift apart. The export should take its header text from the single definition the list code uses, so every place agrees.

Right now export_header_texts() builds a static array of four GBK Text values from literals using the _gbk suffix: 标准号, 标准中文名, 实施日期, 是否作废. The list side already has these headers as lists::kRowHeaders in lists/columns.h, in UTF-8. Other files are moving to one source for shared words too, such as the status_words constants replacing literals like "查询失败". So I make the export depend on the lists definition instead of a second copy. I include lists/columns.h and convert each of kRowHeaders[0..3] with utf8_to_gbk. I keep the array static, so the conversion runs once, on first call.

I am assuming kRowHeaders has at least four entries in this same order, and that its text matches the old literals exactly. I still need to check that. If it has a different count, the indexing becomes a quiet source of mismatch. A test should check that export_header_texts() returns the same four GBK strings as before, byte for byte, so the exported file's header row does not change.